When the comments read fails, list_comments must report an error and must not return an empty list. Today that is only pinned down for a 403 and for a comment with no id, and the decode case checks just the start of the message. I want the same rule checked for a server error, which should be retried before failing, for a dropped connection, and for the full decode message including its position. The issue details result must also record why the comments could not be read, so that any caller can tell "no comments" from "could not read them".

get_issue_details does not give up on its secondary reads. When the comments GET fails, it puts a "comments: …" entry into warnings, leaves comments empty and carries on with the work items, sprints and links. The warning is only text, so a caller that lists only the comments has no structured way to learn that the read failed or why. I will keep the warning and also store the error itself in a new optional comments_error field on IssueDetails. The field is never written to JSON, so the serialized details do not change. list_comments can then answer -32603 with that error's display text. I am not relying on parsing the warning string, because its prefix and wording are presentation and could change. The list_comments side probably needs a small adjustment to read the new field, and I still need to check how it detects the failure today.

The tool test becomes a table of cases, and each case sets the tracker's comments response, clears the recorded requests and calls list_comments. A 403 should fail with the exact text "HTTP 403 from <url>: denied" after 5 requests, because every other read of the details still happens. A 500 should fail the same way after 7 requests, since a 5xx GET is tried three times. The missing-id decode should now match the whole message, "… missing field `id` at line 1 column 29". A dropped connection should start with "transport error to <url>: ". The rest of that message is the underlying cause, so I only match the prefix and do not count requests for that case. Clearing the requests matters because the cases run one after another against the same tracker.

In the API tests I will assert that comments_error is empty when everything succeeds. When the decode fails, it must hold exactly the message above. Streaming a ToolAnswer into the failure output needs an output operator for it, which I should confirm exists.